The warp kernels are reached only through a single dispatcher that branches on pixel type, filter kind and the clamped flag on every row. Callers that already know the pixel type want to resolve a typed row function once, for interior and clamped runs, and call it directly. Before anything relies on those typed entries, they must produce byte-identical output to the dispatched path for every pixel type and every filter kind. That includes leaving the destination untouched where the dispatcher writes nothing. Otherwise switching callers over could quietly change results.

Today the only way into the scalar warp is Scalar::warpRow. It takes the pixel type, the filter kind and a clamped flag, and picks the sample traits and the filter family inside. The new per-type entries go into the kernel source, one interior and one clamped function per sample width, instantiated for each of the eight pixel types. Each builds on a ResizeFilter and forwards to warpFamily only when the filter's family is nonzero. The interior form takes a row length and no height, because interior runs never read it. Those entries need a test that pins them to the dispatcher, since nothing else exercises them yet.

I want a direct equivalence test rather than golden values. The dispatcher is already the reference the rest of the suite trusts. Comparing raw output bytes against it for the same inputs catches any mismatch in traits, family selection or clamping without restating the filter math. The table pairs each PixelType with its warpRow8, warpRow16 or warpRow32 instantiation and the matching clamped one. The two pointer aliases are there because the interior and clamped signatures differ by the trailing height argument.

The source is random bytes from a fixed-seed mt19937, seeded by the type so each type gets different data. For the two 32-bit types I mask each sample down to 20 bits: I clear the high nibble of the third byte and zero the fourth. That keeps values non-negative and inside the 20-bit range these kernels handle, so both signed and unsigned interpretations stay meaningful. The image is 23 by 19 and each run is 6 pixels, over filter kinds 0 through 7.

The geometry matters. For the interior case, origin (8.3, 8.7) with step (0.61, -0.37) has to keep every tap of even the widest filter inside the source, or the interior entry would read out of bounds. I assert that with Scalar::warpRunInside for every nonzero kind instead of trusting the numbers. Kind 0 is exempt because its family writes nothing. For the clamped case, start at (-2.4, -1.2) and stride (5.3, 0.9), so the run begins off the top left and leaves past the right edge. That reaches the clamping on both sides within six pixels.

Both destination buffers start filled with 0x5A, and I refill them before the clamped pass. Equality then covers the bytes each path leaves alone as well as the bytes it writes. For kind 0 I also check that the clamped output is still all sentinel. That pins down the rule that a zero family leaves the row untouched, so the entries' early skip matches what the dispatcher does rather than writing zeros.

Failure messages carry the type, the kind and whether the clamped path failed, so a mismatch names its entry. The new file-level helpers sit in an anonymous namespace. The test also needs <algorithm> for std::fill and <random> for the generator. Nothing else in the test file changes, and the existing warpRunInside cases stay as they are.